Reading a stream window by window is slower than it needs to be when the transport already holds all of its bytes in one block of memory. Every 4096-character window is still seeked to and copied into the window's own buffer. Memory-backed transports should let readers look at their bytes where they already are. Readers must behave exactly as before: same window start and count, the iterator's position left untouched, and an empty window past the end. The tests need to cover both the copied and the in-place path, for narrow and for wide text.

Today `ReadBuffer` remembers `tell()` and rounds the position down to a multiple of `StreamBuffer<T>::kSize` (start 0 for a negative position). It points `m_pCursor` at `m_Buffer`, seeks to the start and reads up to `kSize` characters into that buffer. That is a seek and a full copy per window, even for a transport such as `ByteStreamTransport`, which already keeps everything in one buffer it hands out through `Data()`.

I would rather not add a virtual to `IJOXStreamTransport` that every transport must then answer. Instead I'll use a separate `IJOXContiguousBytes` interface. The iterator finds it once, with a `dynamic_cast` in its constructor. When `ContiguousBytes` returns non-null data aligned for `T`, `m_pCursor` points at data plus start, and the count is the smaller of what remains and `kSize`. A start at or past the end leaves the count at 0, and the call still returns true, matching the copy path's empty window. The alignment check matters for wide windows: a misaligned block falls back to copying rather than being read through a misaligned pointer. A trailing partial character is dropped by the integer division. The `tell()` call moves below the fast path because nothing is seeked there. The cursor now may point into transport memory, so it has to be treated as read-only, which I'll state in the `StreamBuffer` comment.

Tests need a way to force each path. `MemoryStream` will offer its bytes in place by default, and `SetInPlace(false)` makes `ContiguousBytes` return null so readers copy. `ByteStreamTransport` gains `ContiguousBytes` over its existing buffer. The search tests get an `inPlace` member set on the streams they build, and the generated-text comparison alternates it across rounds, so the word search is checked against the plain matcher both ways.

This test should loop over both settings and keep every existing expectation. The window for position 5000 starts at 4096, holds 4096 characters and has 'B' under the cursor. The next window ends at 10000. A window past the end is empty. `tell()` is still 77 afterwards. To tell the paths apart, I'll briefly switch the stream to in-place to fetch its pointer, then check the cursor equals that pointer plus 4096 exactly when the run is in place. A wide case should also pin that counts are in `wchar_t` characters on both paths. Given 5001 characters and position 4500, the window starts at 4096, holds 5001 minus 4096, and has U+0416 at offset 5000 minus 4096.